DilateByte clamps its radius with a bare 96. The same limit already exists as a named constant further down the file. That one is meant to describe DilateByte's largest radius, but DilateByte itself does not use it. So the value lives in two places and the two can drift apart. There should be one source of truth for the cap, with no change in behaviour.

Right now DilateByte does `r = std::min(r, 96)`. The constant kMaxGrow = 96, documented as "DilateByte's largest radius", sits in a later anonymous namespace after PlacedSilhouette, where other code uses it. If someone edits either value alone, the cap the dilation applies and the cap the rest of the code assumes stop matching. I can't simply use kMaxGrow in DilateByte because it is declared lower in the file and isn't visible there yet. So I'll move the declaration, with its comment, into the first anonymous namespace, ahead of MaxLine and DilateByte. Then I'll clamp with std::min(r, kMaxGrow). The two unnamed namespaces in one translation unit are the same namespace, so the later users still see kMaxGrow. kReducedPad stays where it is.

The value stays 96, so behaviour is unchanged: radii above it are still cut to 96, and the TMaxLineBuffers size still comes from the clamped r. A test would dilate with r = 96 and with a larger r and check the results are identical. It would also check that anything relying on kMaxGrow still compiles and behaves the same.